When the help engine sets itself up, Qt's SQLite plugin brings the plain SQLite library into the process alongside the program's own SQLCipher. Today the test suite only checks that the encrypted database still opens afterwards. It does not check which SQLite actually answers the calls made through Qt's SQLite driver. Two SQLite copies in one process can leave a lock held by one copy that the other never drops. The suite should confirm that Qt's driver runs the program's SQLCipher, so there is only one SQLite in the process.

The current test builds a read-only QHelpEngine and sets it up. It checks one keyword lookup and uses processHasLoaded("libsqlite3") to confirm the plugin came in. Then it writes a program folder with SQLCipher and opens the encrypted database. That shows SQLCipher still works after the plugin loads. It says nothing about whether the plugin's own SQLite calls land in a separate system SQLite. If they do, two copies are running, and a lock taken through one is invisible to the other. That is the real hazard, and the test name and comment should say so.

The simplest direct probe is to open an in-memory QSQLITE connection under its own name, "which-sqlite", and run PRAGMA cipher_version. SQLCipher answers that pragma with a row holding a version string. Plain SQLite ignores the unknown pragma and returns no row. So failing to get a row means the driver is on the system SQLite, and the failure message should say exactly that. I also check that the value is non-empty. Checking library load names would not work, since libsqlite3 is expected to appear either way.

The QSqlDatabase and QSqlQuery have to sit in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The test also needs the QSqlDatabase and QSqlQuery includes. Making the plugin's symbols resolve to SQLCipher is a build and link matter elsewhere, which still needs a look. This test only pins the outcome, and the existing encrypted-database check stays after it unchanged.